Movie mode asks which video compression to use when it runs at a terminal, and it must never ask or wait when nobody can answer. Today only one case is covered: standard input on /dev/null. A closed standard input, or a pipe that stays open but never sends anything, is untested, and a regression there would hang the run and the suite. The interactive menu itself is not tested at all: Enter, a number, q, end of input, Ctrl-C, and output redirected to a file. Each of these should have a checked exit status and leave a properly closed movie.

The only non-interactive test runs the converter with standard input on /dev/null. It checks three things: exit status 0, no "Video compression" text in the output, and a raw-video movie. That case is the easy one, because a read from /dev/null returns end-of-file at once. A closed descriptor behaves differently, and a pipe whose writer stays open and never writes is worse: if the program tried to prompt on it, the read would block for ever. So I want the test to loop over all three kinds of input. The run helper needs a way to choose the input, and a `SIGALRM` deadline so that a run that waits gets killed instead of stalling the suite. I'll set that to 120 seconds. Between iterations I'll remove output.avi so one case can't pass on an earlier case's file.

The menu path can't be reached with pipes, because the program probably decides by whether its standard streams are terminals. So I'll drive it from a pseudo-terminal with `forkpty`. The child changes into the test directory and, when asked, sends standard output to a file. It sets its own `alarm(120)` and execs the binary on rec.ttyrec. The parent polls the master side in 100 ms slices, up to a 120-second deadline, and collects everything the terminal shows. A read that returns zero or an error means the child has closed the terminal. When the text "(Enter: dib, q: cancel): " appears, the parent types the answer once. An empty answer means "send `SIGINT` to the child" instead. I use `kill` rather than typing Ctrl-C, so the test does not depend on the terminal's line discipline settings. A child killed by a signal has no exit code, so I map that case to 128 plus the signal number. A Ctrl-C then reads as 130 whether the program exits with 130 itself or dies of the signal.

The cases are as follows. Enter keeps raw video with all 7 frames, and "2" picks ZMBV, also with 7 frames. Both "q" and end of input (^D) cancel with status 0. Ctrl-C at the prompt ends the run with 130. Every case must have printed the menu heading. A cancelled choice should leave a movie that still opens, raw video and empty. That shows the file was closed properly rather than left without headers. I'll put the expected codec and frame count in each case so one table drives all five.

With standard input on a terminal but output going to a file, nobody reads the menu. For that run I treat the prompt as already answered, so the parent never types anything. I expect status 0, no "Video compression" in the captured stdout.txt, and a raw-video movie. If the program prompted anyway, it would block on the terminal. The child's alarm would then fire and the status check would fail.

Separately, I'm adding a -stop 0 row to the frame-timing table, expecting a single frame of duration 1 at 800 by 500. It records what a limit of zero does in movie mode at the boundary, so any change to that behaviour shows up.

Besides this file, the shared test support needs an input choice covering /dev/null, a closed descriptor and a silent pipe, plus the alarm option, and the run helper must honour both. This file needs the pty, poll, signal, wait, unistd and fcntl headers plus chrono. One loose end: the child redirects stdout by passing the result of `open` straight to `dup2` without checking it. A failure there would show up as a missing stdout.txt rather than a clear message, which is acceptable in a test.